The technical settings dialog gives no way to reach the new DICOM output and PACS sending options: whether a DICOM object is written, our own AE title, and the PACS AE title, host and port. Without that, a user can only edit the settings file by hand. The dialog needs an entry point to these settings. They should be edited and saved on their own, apart from the rest of the dialog.

The technical settings dialog builds some of its controls in its constructor. One example is the flat-field button, which is created there and inserted into `layoutButtons`. The DICOM group now exists in the settings table: Enabled, OwnAETitle, PacsAETitle, PacsHost and PacsPort. The main window also builds its PACS outbox from those settings in `applySettings`. The one thing missing is a way for the user to edit them. I'll add a "DICOM..." button that opens a separate dialog. That dialog loads its own values and stores them when its own OK is pressed, so the technical dialog's value handling stays as it is. Folding five more fields into this dialog's form would crowd it, and I'd rather keep the PACS fields together.

The button row is already full. So the button goes into the free cell at row 3, column 1 of `gridLayoutSwitches`, aligned left, with auto-default off like the flat-field button. It still needs checking whether saving in that sub-dialog makes `applySettings` run again; if it doesn't, the outbox would not pick up a changed peer. A test should click `pushButtonDicom` and check that it opens the dialog with the stored values loaded.